PNG files that carry an eXIf chunk with an Orientation tag come out sideways or mirrored. Today the engine honours orientation only for JPEG-style Exif blocks. PNGs, and the upcoming TIFF reader, should be shown upright in the same way. The rules should stay the same: any orientation value from 2 through 8 turns or flips the picture, and missing or bad data leaves it as stored.

ExifOrientation checks the "Exif\0\0" header and then parses the TIFF structure that follows within the same function. It reads the II or MM byte order, walks to the Orientation entry and returns 1 unless the value lies between 1 and 8. A PNG eXIf chunk, and a TIFF file's own header, hold that same TIFF structure with no Exif prefix, so there is nothing for them to call today. I'll split the TIFF part out as TiffOrientation, with its own null check and an 8-byte minimum. ExifOrientation then only strips the header and forwards the remaining bytes. That way both entry points reject short input the same way.

Each reader also needs a shared way to turn a source upright. UprightSource passes the source through untouched for orientations outside 2 to 8. Otherwise it reads the whole picture with ReadPicture, keeps the ICC profile, frees the original source and wraps ApplyOrientation's result in a PictureRowSource. Buffering the whole picture costs memory, but a rotation needs every row before it can emit the first. Doing it once here saves OpenPng, probably the TIFF reader, and any later reader from each handling the rotation themselves. HEIF leaves rotation to libheif.

Tests should cover an eXIf chunk with each orientation value, an eXIf chunk shorter than 8 bytes, both byte orders, and that the ICC profile survives rotation.